The settings files live in a shared folder that anyone with write access can change, yet the store loads whatever it finds there with no limit on size, and numeric product settings accept nonsense. A value like "abc" silently becomes 0, and "nan" or "inf" pass straight through to the code that uses them. I want an oversized or malformed settings file treated as if there were no settings, and a product number that is not a plain finite decimal to fall back to the caller's default. This should match how news documents and saved plug-in state are already read.

Right now loadDocument hands the file to juce::XmlDocument::parse with no bound and no checks beyond a null result; when that fails it starts from an empty element with the default tag. getProductDouble calls getDoubleAttribute, which gives the default only when the attribute is missing. When the attribute is present, JUCE parses whatever leading number it can find. So "abc" reads as 0, and text that overflows or spells out nan or inf can come back non-finite. Either way it reaches callers that expect a sane number. A settings file holds a few dozen short attributes, so a very large file cannot be one of ours, and parsing it only costs time and memory.

For loading, I use the shared outside-XML reader that the news document, preset state and CLAP state code now go through, with a cap of 256 KB. I take only its element. A null element, whether from size, a declaration or a parse error, falls into the existing default-tag path, so nothing downstream changes. I prefer this to adding more checks around XmlDocument here: keeping one reader for every piece of XML from outside means the same rules apply everywhere.

For numbers, checking the parsed value alone is not enough, because getDoubleValue cannot tell me that "abc" was not a number. I validate the trimmed text myself. It may have an optional sign, then digits with an optional fractional part, and at least one digit overall. It may then have an exponent, which must carry at least one digit. After that the text must end. I parse it there too, and return a value only when the text has ended and std::isfinite holds. This accepts "1.", ".5", "-2" and "3e-4". It rejects ".", "1e", "0x10", "1,5", trailing junk, the empty string from a missing attribute, and exponents large enough to overflow to infinity. Every rejection returns the caller's default. I leave the bool getters and the setters as they are, since they are not part of this problem.

Tests should cover the number cases: valid forms round-trip, and each rejected form yields the default rather than 0 or a non-finite value. Surrounding whitespace should still be accepted. A settings file just over the size cap should load as the empty default document. A normal file should keep its attributes. Whether an oversized file later gets overwritten on save probably needs a look in saveDocument.